The console terminal can order, hold, restore and clear, but it cannot work the table board. There is no way to list tables, open, edit, move, merge or cancel a table, hurry, release, return or weigh dishes, or view and print a bill. Operators and tests need these as console commands, with the server's answer printed as "ok:" or "error:".

Today the console session registers ordering commands and a few maintenance commands, each mapped to a member taking the argument list. There are no table-board commands. I am adding one handler per verb, registered as tables, open, edit, move, merge, cancel, hurry, release, return, weigh, bill and print. Most of them just build a server command and report the reply, so I am factoring that into two helpers. The first sends a command and waits. It returns the accepted reply, or nothing once it has printed the refusal, the unreadable reply ("解析错误") or the failure. The second takes an optional command, so a handler that rejects its arguments can pass nothing, and prints the server's message with "ok:" or "error:". The header only forward-declares XmlReply and ClientCommand, so it stays light.

Arguments have to be checked before anything is sent. Return and weigh refuse a non-numeric quantity with "数量必须为数字" and an empty one with "数量不能为空". Hurry refuses anything that is not cat=NO or dish=FOODNO. A test should run a script of these lines and compare each output prefix. It should also confirm that refused ReturnFood and ConfirmQty never reach the server, and that the EditDesk, FoodHurry and CatWakeUp payloads carry the right fields.